When the disk fills up, the transaction file's records are only written out when the stream's buffer or the system decides to flush them. So the write error shows up on some later operation instead of the change that could not be recorded. Rollback can then find a record missing its before-image. Each change whose record cannot be written should fail itself (the engine reports it with code 22). No partly written bytes should turn up later. A commit whose record cannot be written should take the transaction back, the way a failed end commit does.

Today tm_append writes each record through tm_write into the TM stream and links a node into the in-memory list. Nothing forces the bytes out before the operation returns. A short write inside the buffer goes unnoticed. The real ENOSPC or EFBIG arrives when a later seek or write flushes. By then the change that produced the record has already been reported as successful, and its before-image may be gone. Even when tm_write does detect a short write, it just calls log_fail and leaves the stream holding bytes it never wrote. Those bytes could land later at a wrong position.

I want to flush the stream at the end of tm_append. If the flush fails, I reset tm_end to the record's offset, free the node and report kLogShortWrite or kLogIoFailed depending on errno. A plain flush is enough. I don't need to sync to disk, because the TM file only serves rollback within this process, and recovery after a crash uses the log files. The header comment should say this.

Clearing the error alone would not empty the buffer. So on any failed write or flush I close the stream and open it again with "rb+". I also set tm_pos to -1 so the next write seeks to tm_end. Putting this in one helper used by both tm_write and tm_append keeps the two paths the same. The reopen itself can fail and leave s.tm null, so tm_read has to check for that and fail with kLogNoTmFile. Other places that use s.tm probably need the same look.

In log_commit, a failed append of the commit record should call rollback_inner(false) and then restore the original s.error, so the caller sees why the commit failed rather than a rollback's outcome. The log_shutdown error handling around rollback also gets simplified. A test should inject a failed flush and check four things: the operation that wrote the record fails; later operations do not fail for that record; rollback still restores the earlier records; and a failed commit leaves the transaction rolled back with the write error reported.